Today the log text writer writes every line to disk the moment it is written. When a group of records is processed and later abandoned, its log lines are already in the file, so the log describes work that never happened. Lines for a group should reach the log only once that group is committed, in their original order, and be discarded if it is not.

Right now TextWriter::WriteLine converts the UTF-8 text to the narrow encoding, appends CR LF, flushes at once, and throws a permission-denied RuntimeError if the stream is not open. There is nowhere for lines to wait. I'll keep that body as a private Write. WriteLine will store the line in a vector of strings while a holding flag is set and call Write otherwise. Three public calls drive it: Hold starts buffering, ReleaseHeld clears the flag and writes the stored lines in order, and DropHeld clears the flag and discards them. I'd rather buffer inside the writer than have callers gather lines themselves, because the callers already talk to WriteLine and only need to bracket the group.

In ReleaseHeld I move the buffer into a local and clear the flag before writing. If Write throws partway through, the writer is then left not holding and with an empty buffer. Lines whose write did not succeed are lost, not kept for a retry. The held strings own their data, so string_view lifetimes don't matter. I'm not sure whether WriteBlankLines goes through WriteLine; that needs a look, or blank lines could jump ahead of held text. The header needs <vector> and the new members. A test should check that nothing reaches the file while holding, that release keeps the original order, that drop writes nothing, and that writes go straight to disk again afterwards. The AtEndOfStream reformat is cosmetic.